Several confirmation buttons in the cable-tray wizard check only the number box that has the focus. A box the user left without its own check running can still hold a number too large to count, and the step accepts it. Confirming step 3 can also lose the section's connector rows when reading step 4's lists is refused. Step 4 does not notice when the adapter count overflows. Every confirmation should refuse an uncountable number in any of its boxes, and a refused step should leave the section unchanged.

Today every confirm handler in frmProjectTrassa opens with platform::validateFocused(this). That runs the validation of whichever box holds the focus and nothing else. For cmdYes_Click the route length box is usually focused, but not always. The same gap applies to the hanger height and pitch boxes on step 2, the accessory quantity box behind cmdPomen_Click, and the replace, add and remove boxes of the kit step (cmdPodtvZam_Click, cmdUd_Click). If any of them holds "1e30" or forty nines without the focus, the handler goes on and computes with it. I want each handler to re-check its own boxes explicitly after the focused check, and stop if any is refused.

Empty boxes need care. In cmdYes_Click and cmdPodtverdity_Click the step already refuses an empty or missing value with its own message: Step1::refusalOf, and the hanger-type message. If the re-check refused an empty box generically, the user would get a vaguer message than today. So for those two I ask the re-check not to treat empty as an error and leave that to the step, with a comment saying so. For cmdPomen_Click and the kit handlers nothing later names an empty box, so the default re-check, empty included, is right there. I still need to confirm that the default really refuses empty.

cmdPodtverdity3_Click has an ordering problem. It calls fra3Upr::RemoveConnectorRows on lvwSpec first, and only then fills the accessory list and the adapter combo. If either of those reads is refused, the section has already lost its connector rows and nothing puts them back. I'll do both reads (fra4Upr::FillAccessoryList and Step4_1::FillAdapterCombo) before touching lvwSpec. Then I remove and re-add the connector rows only after the frames have switched. The underlying fillAccessoryList should also read the catalogue before it clears the list, so a refused read leaves the accessory list intact too. That belongs to the same work in the rows code.

In cmdPodtverdity4_Click, TrayPartsRows::accessoriesCountable covers the accessory rows against the tier count from lblKolTrassKoef. The adapter from chPerehodnik and cboPerehodnik is multiplied by the tiers as well, and it is not covered. I'll read the tiers once into a local and also ask whether the adapter is countable. I refuse with the same quantity message through uncountable(platform::NumberKind::Quantity), so the user sees one consistent refusal. That adapter check must exist in TrayPartsRows, and it should probably pass trivially when no adapter is chosen.

The include of the app-level main form header gives way to the platform main frame header. Whatever this file still uses from it needs a look so it builds against the new home. The restore path in the section-resync code moves to a single call that restores the stored quantities. That is separate from these handlers, but it touches the same lists.

For tests, the parameterised uncountable suite should reach every number box through a shared fixture. Each case should type an out-of-range value, move the focus away or bypass the box's own check, press the confirm button, and expect the refusal. It should also expect the list unchanged. Further cases should pin down that an empty length or pitch still gives the step's own message, not a generic one. Another should check that a refused step 3 confirmation keeps lvwSpec's connector rows. A last one should show that an adapter whose count overflows at the given tiers is refused on step 4.